Saving a key map uses its own write path, not the one the project's other file writers share. So it is not held to the same promises when a write fails part-way: the earlier file must survive intact, no half-written or temporary file may remain, and the user must be told why. Its error text also reads differently from the other writers'. The key map save should behave and report exactly like the rest, and be covered by the same write-fault checks the other writers run under.

Right now CKeyMap::save builds the bytes into a QByteArray and writes them with a QSaveFile. If open, write or commit fails, it calls reportFileError, which shows "native path: errorString" through lcd::prompter() with the ERROR title and a Critical icon. That is the same form the loader uses for a missing file. It works, but it is a separate mechanism. Faults injected into the shared writing layer probably never reach it, and its message does not match what the other writers say about a failed write.

I'll route the write through kpd::SafeFile::write, passing the path via QFile::encodeName, and catch the write error it raises. The exception's own text then goes to the user through a small reportError helper. reportFileError stays for the load side and delegates to the helper, so title and icon stay the same for both. I could keep QSaveFile and just reword the message, but then the key map would still sit outside the shared fault harness, and that harness is the whole point. The registry, data, image and tool writers are being put under the same checks too.

In the test file, MissingFilesAndFoldersReportTheSystemReason still checks ERROR and Critical on every message. The first message must still start with the native path and ": " and carry a reason. The second, from the save, must now start with "Cannot write the file ", then the native path, then " : ", and must have something after that. I'll also instantiate SafeWriteTest for a "KeyMap" writer that saves smallMap() to "keymap.kpm" under a RecordingPrompter. Its outcome is whether the save succeeded plus the last message shown, checked against every fault in allWriteFaults().